A reminder's timeout starts counting the moment its glow is spawned, not when it appears. If the glow is slow to show, for example a page still loading or a busy machine, part of its time runs out unseen. The timeout should count from when the glow is first actually on screen.

Today spawn_for_firing calls timeout_dismiss straight away with the labels of the new glow windows. Nothing ties that countdown to the windows being visible. A glow whose page takes a while to draw therefore gets less time in front of the user than its timeout_seconds promises. I want to put a hook on the App interface, next to begin_dismissal, that runs a callback once on the main thread when the first of a set of windows is first on screen. It should run at once if one is already showing, and never if they all go away first. The callback must not block.

The base class can simply run the callback immediately, so shells that don't track visibility keep today's behaviour. The GTK shell needs real tracking. One shared callback per glow sits on its windows and fires once its page has drawn. The test fake should be able to hold the callback, so a test can check that the timeout does not start until the glow is shown.